When the walker moves on to the next unit, it still trusts skip runs it remembered while reading the previous unit's declarations. Those runs can make it jump to the wrong place or skip entries in the new unit. Each unit, and each symbol table reset, should start with no leftover state from before.

Right now walk_unit_entries resets last_entry and calls clear_struct_table with mode -1, which resets the scope, clears the table entries and highest_entry. But walk.skip_ends, the map of remembered runs keyed by a 64-bit value, lives across units. Its keys are probably entry offsets, so a later unit can hit a stale SkipEnd meant for a different declaration. I'll drop the map at the start of each unit, before the cursor starts. I'll swap it with a fresh map rather than call clear(), for the same reason the existing comment in clear_struct_table gives: clear() would sweep every bucket a large earlier unit left behind. The emptiness check skips that work when nothing was recorded.

Separately, I'll bump walk.symbol_serial whenever the struct table is cleared. That way anything tagged with a serial can tell it belongs to an earlier symbol. Whoever reads that serial still needs a look so it compares against it. A test should walk two units whose entries share offsets or keys and check that the second unit reads every entry.